Deriving a raw key from a passphrase and a database's salt currently relies entirely on the crypto library's PBKDF2 call. For the engine's SHA-1 stretching setting, that derivation should be computed by the project's own code instead, but the result must stay byte-for-byte identical to what the engine derives itself. Otherwise a raw key built from a passphrase would no longer open a database that was created with that passphrase.

Today `Database::rawKey` rejects a salt that is not `kSaltBytes` long and reads the engine's `KeyStretching`. It then always calls `PKCS5_PBKDF2_HMAC` with that setting's digest and iteration count to fill `kKeyBytes`, and wraps the key and salt as an uppercase hex blob literal. I want the SHA-1 case handled by a PBKDF2-HMAC-SHA1 routine that lives in the project, probably so this path no longer depends on how the crypto library is built. So I branch on `stretching.digest == EVP_sha1()`. Any other digest keeps the existing OpenSSL call and its failure check. I also have to check how the new routine reports failure. If it can return something short or empty, the hex literal would quietly carry a wrong key, so that needs a look.

The risky part is matching the engine exactly. HMAC pads a key shorter than its 64-byte block and hashes a longer one first, so mistakes tend to show up right at that boundary. The test should create a keyed database from a passphrase, take the first 16 bytes of the file as the salt, and reopen it read-only with `rawKey(passphrase, salt)`. It should then see one table. Passphrase lengths of 2, 20, 63, 64, 65 and 100 cover both sides of the block, and ending each passphrase with the bytes 0x01 and 0xfe checks that non-ASCII bytes are handled.